Toolbar separators show up as blank 8-pixel gaps with nothing drawn in them, so the button groups don't look separated the way flat toolbars usually mark them. A separator should draw a visible etched vertical line. Separator menu items should also never get text applied to them when actions are synced.

In renderCommands, every separator in form.ToolButtons becomes a plain QWidget, sized to 8 by 22 and given the button's name. A plain QWidget paints nothing, so all the user sees is empty space. The easy fix is to make that gap a QFrame with a VLine shape and Sunken shadow. I keep the fixed size and object name so layout and any lookups by name work as before, and the line sits inside the same gap. I prefer this to QToolBar::addSeparator because the gap has to carry the item's name and size. The QFrame include goes in alongside the others.

On the menu side, syncAction currently sets text, enabled and checked state from every item. For a separator item I return early, since a separator line shows no text. That also leaves its enabled and checked state untouched. A test should check that a separator in the toolbar is a QFrame with VLine and Sunken, a size of 8×22 and the right object name. It should also check that syncing a separator menu item doesn't change the action's text.